Save As and Check File are handled directly by the main window. Their slots, menu setup, action enabling and the loaded file's path all sit in the main window class, while export and laser output already have controllers of their own. The main window keeps growing. These file-writing features should move out into a separate piece, and the menus and behaviour users see should stay the same.

Right now MainWindow owns the fileSaveAs and fileCheck slots, their two QAction pointers, and currentFileName. It also has addFileWriteActions, which puts the actions into the File menu, and updateFileWriteActions. setCurrentFile stores the name and calls updateFileWriteActions, which probably enables or disables the actions depending on whether a file is loaded. ExportController already follows a better pattern: it is built in createActions, told the file through setFile, and adds its own entries to the menu. I'll give Save As and Check File the same shape. A FileWriteController will be built with this, document and infoWindow, will take over addFileActions, and will receive setFile from setCurrentFile. The main window then keeps only the fileWriter pointer.

The order of construction matters here. infoWindow must already exist when createActions builds the writer. createMenus and setCurrentFile both need fileWriter to be non-null, so the writer has to be created before either one runs. That is worth checking. I also need to check what still reads currentFileName, since it goes away. A test should pin down that both actions are disabled with no file loaded and enabled after a load. It should also check that they stay in the File menu right after Open, and that setCurrentFile with an empty name disables them again.